The asset path code still calls POSIX directly. It uses stat for the data folder check, readlink on /proc/self/exe to find the program, and plain fopen for opening assets. Only Linux-like systems can build and run it. The data folder and asset lookup should behave the same as now but rely on the project's platform layer, so the demo can be ported to other systems.

Today hasDataFolder calls stat on "data" or dir + "/data" and checks S_ISDIR. locateDataDir first tries the working directory. Failing that, it reads /proc/self/exe into a PATH_MAX buffer and falls back to argv[0] when readlink returns nothing. It then walks up from the directory part of that path. openAssetFile is a bare std::fopen on the mapped path. Those sys/stat, unistd and climits includes make this file Unix-only. Other code is being moved onto the same abstraction: the DIB loader, the PNG writer and the message box spawner all go through platform/system.h or platform/process.h. So I route this file through platform/system.h as well: isFolder for the folder check, executablePath for the program location, and openFile for opening assets.

The parameter is currently named executablePath. It would shadow the new function, so I rename it to programPath. The fallback must stay the same: when executablePath() returns an empty string, use programPath. The slash search still looks only for '/'. Windows-style backslash separators probably need a look once a Windows backend exists. Tests should pin down three things: the working-directory data folder is preferred, the folder is found next to the executable, and the argv fallback is used when the executable path is unknown.